The command-line extractor writes subtitles only as SRT or plain text. Its --format option rejects anything else, so users who want WebVTT, ASS or JSON must convert the file by hand or open the GUI. The CLI should accept --format vtt, ass and json alongside srt and txt. It should produce the matching content and use the matching file extension when it names output files for several videos. The usage text and the error message should list all five formats. Any other value, for example "docx", should still be rejected.

Today parseArguments checks --format against the literals "srt" and "txt" and only records a boolean, options->txt. run() picks the extension from that boolean, and extract() calls either task.toTxtText() or task.toSrtText(). Anything else is refused with "neither srt nor txt". The format knowledge is hard-coded in three places in this file, so every new format would need more literal checks and more branches.

I want to route everything through the SubtitleFormats helper in recognition/subtitleformat.h, which the GUI side can probably share. Validation becomes SubtitleFormats::fromExtension(value), and rendering becomes SubtitleFormats::text(task, format). The chosen extension string goes into a new Options::format field that defaults to "srt", so run() can hand it straight to OutputNaming::uniqueTargets. I keep options->txt because existing callers and the parsing tests check it, and tests probably aren't the only users. txt therefore still wins in both run() and extract(). In extract() I fall back to Srt if fromExtension ever fails, though parsing should already have ruled that out. One thing still needs a look: whether fromExtension is case-sensitive. If it accepts "SRT" while the extension passed to the naming code stays uppercase, the file names would differ from the lower-case usage text.

The header needs the new format member. The usage string and the error message must name srt, txt, vtt, ass and json. The parsing test's "unknown format" row used "ass", which now becomes valid, so it has to switch to something like "docx". Tests should pin down that vtt, ass and json parse, that txt still sets the flag, that the default is srt, and that multi-video output names use the chosen extension. If the test harness allows it, a test should also check that the rendered output for each format matches what SubtitleFormats produces.